Copying to the device (a drop) and saving from it (a drag-out) each start and manage their own copy thread. Each resets the cancel flag, shows the progress dialog, throttles status and progress-bar updates, and posts end notices in its own way. Both copies should share one way of doing this, so they behave the same and stay in step.

Today the upload header exposes UploadThreadProc, NoteDropDestination and ProgressPosition. The drop's StartCopy clears g_copyCancel, calls NoteDropDestination, runs CreateThread, stores g_copyThread and posts WMU_SHOW_COPY_PROGRESS. SaveItemsTo repeats that sequence except for NoteDropDestination. SaveThreadProc also waits on WaitForCopyDialog, posts the error or cancel message, calls PostCopyEndNotice and EndCopyThread. The upload file keeps its own throttling (kDisplayIntervalMs, DialogState, ShowStatusWhenDue, ShowPosition) and its own kProgressRange.

I will move the thread lifecycle, the throttled dialog updates and ProgressPosition into one shared copy-thread module. A copy then supplies a run callback, which returns 0 or the WMU_ message to post, and a finish callback, which frees its context and learns whether the run happened. The upload header shrinks to one StartUpload that notes the destination and starts the thread, returning false on failure. StartCopy just checks that result.

One edge case needs care. When the thread fails to start, SaveItemsTo still owns the job through its unique_ptr, so the finish callback probably must not run in that case. Otherwise the job is freed twice. Tests should pin down three things: a cancelled save posts WMU_COPY_CANCELLED, a failed one posts WMU_COPY_ERROR, and the drag-out note appears only after a run.